The level overview window shows every level's picture side by side, but it says nothing about which levels have problems. Once the level check finds errors in stored levels, I have to open each level one by one to learn which ones are broken. Levels with an error should stand out in the overview with a clear red mark on their picture. Hovering over a level should say what is wrong, and screen readers should get the same words. The mark has to stay correct as levels are redrawn, re-rendered or zoomed, and must not cost a redraw while the window is hidden.

Today Draw builds one list item per level, gives each a plain "Level N" tooltip, and then calls ShowPictures. ShowPictures scales each picture in pictures_ to the list's icon size with fast transformation, so it stays pixel for pixel like the canvas, and sets it as the item's icon. The window has no idea of a mark. It also should not run the level check itself. The check lives elsewhere and depends on model state the overview does not own, so the window should take a callback that returns a map from level number to the words to show. It should call that callback each time the levels are drawn. A null callback means no marks. This matches the header comment and keeps the dependency one way.

I'll put the work into an UpdateMarks step that Draw calls instead of going straight to ShowPictures. UpdateMarks asks the callback, but only when pictures_ is not empty, since there is nothing to mark without a ROM. It keeps the result in marked_ and rewrites each item's tooltip. A marked item's tooltip gets the mark's words on a second line, and the item gets an AccessibleTextRole with the level and the words. An unmarked item goes back to the plain tooltip with its accessible text cleared, so a fixed level loses its mark. UpdateMarks then calls ShowPictures.

When a new callback comes in through SetMarks, I follow the existing stale_ pattern. If the window is visible and not stale, the marks are updated at once. Otherwise stale_ is set, and the next draw picks the marks up.

The mark itself is drawn onto the already scaled image, not onto the source picture and then scaled. Scaling first keeps the frame crisp at any zoom. Drawing after also means the frame's thickness has to grow with PictureScale(): a two-pixel frame on each edge and an eight-pixel triangle in the top-left corner at 1x, both times the scale. The red corner gives a cue that does not rely on the frame alone when neighbouring pictures are also red-edged. ShowPictures looks up row + 1, because rows are in level order starting at level 1, which is how Draw numbers them. I use a local Marked helper in an anonymous namespace with QPainter, so QPainter has to be included.

The header needs the LevelMarks type, SetMarks, a Marks() accessor for tests, and the marks_ and marked_ members, along with the functional and map includes. The caller that wires in the level check, probably the new check actions, still needs a look.

A test should set marks for one level and check that Marks() holds them. It should check the tooltip text and the accessible text, and that a red pixel sits at the icon's corner only for the marked level. It should also check that clearing the marks or setting them while hidden takes effect on the next show, and that zooming keeps the frame proportionate.